After the connect dialog is accepted, callers can read the chosen method and the own and partner addresses. They cannot tell whether the user picked "Internet" or "LAN". The session setup needs that choice, so the dialog should make it available once it has been accepted.

Today ConnectClick fills in ownAddressList_ from lbIPAddress_ and then sets method_ from rbIPnumber_ before the dialog closes. The getters ChosenMethod, OwnAddressList, OwnAddress and PartnerAddress give callers the result. The Internet/LAN radio button is read nowhere in that path, so the decision is lost when the dialog goes away. Code after the dialog probably has to guess, or look at the widget state.

I'll follow the same pattern as the other results. I'll add a member that defaults to false, meaning LAN. ConnectClick sets it from rbInternet_->isChecked() next to the other captures, and a const getter InternetChosen() exposes it. I'm not folding it into the Method enum, because it is a separate axis from IP versus email. Like the rest, the value only means something after the dialog is accepted. Callers that should act on it still need a look. A test should check that selecting Internet gives true, selecting LAN gives false, and the result doesn't depend on which method is chosen.